The Transport interface takes raw pointer-and-count pairs for Write and Read. That lets callers pass a length that doesn't match the buffer, and it forces every wrapper to rebuild the pair by hand. I want the byte range to travel as one bounded view everywhere: the interface, the real serial transports, the tracer, and the test fakes.

Right now Transport::Write takes a const uint8_t pointer plus a count, and Read takes a mutable pointer plus a count. Win32SerialTransport, PosixSerialTransport, TracingTransport and the test doubles (FakeBoard, LentBoard, ThreadNotingTransport, OrdinaryUserOpen) all repeat that shape. TracingTransport already wraps the pair in braces as {data, count} to hand it to HexBytes, so a span is effectively the type in use already. I'll switch the pure virtuals to std::span<const std::uint8_t> and std::span<std::uint8_t>. Then the size lives with the pointer and the override signatures have to follow.

In this header that means including <span> and changing the two declarations. The Win32 definitions in the .cpp file probably need the same rewrite, with data and count replaced by bytes.data(), bytes.size(), buffer.data() and buffer.size(). The behaviour contract stays the same: Write sends everything or fails, and Read may return fewer bytes than the buffer holds, or none. The tracer should report the received bytes as buffer.first(*got). The existing FakeBoard tests should still pass, since each check compares recorded writes and copied read bytes, including short reads and empty buffers.